The random and greedy strategies promise that the same seed and player give the same moves. That fails when one strategy instance plays more than one seat: every player shares the generator seeded for whichever player moved first. Each player's choices should be reproducible whatever the seating or turn order.

Today `GreedyStrategy` keeps `m_seed`, an `m_seeded` flag and one `std::mt19937`. On the first `chooseMove` it seeds that engine from a `std::seed_seq` of the seed and `me`, then never reseeds. If the same object is asked to move for a second player, that player draws from the first player's stream, and both streams become interleaved. A player's moves then depend on who happened to call first and how turns alternate. The random strategy's header has the same three members, so it very likely has the same flaw.

Keeping one engine per player fixes this, each one seeded from the seed and that player. Putting that in a small shared `PlayerRandom` holder, with `forPlayer(me)` returning the right engine, removes the copied lazy-seeding block from both strategies. Both headers then hold a `PlayerRandom` in place of the old fields. The random strategy's source needs the same edit. `forPlayer` should keep the same `{seed, player}` seed sequence, so a strategy that only ever plays one seat probably keeps its current moves. A test should run one instance for two players with turns interleaved and check that each player's moves match those of a separate instance built with the same seed.